The member limits page sorts sessions using INT64_MAX, but the file does not include the header that defines it, so it builds only while some other header pulls it in. The file should compile on its own under stricter toolchains and warning settings.

In member_limits, the stable_sort comparator orders the under-limit sessions by ends_in. It uses value_or(INT64_MAX) so that sessions with no end time sort last. INT64_MAX comes from <cstdint>, which this file never includes. It works today only because <cstdint> arrives indirectly through one of the other includes, perhaps the gnutls or standard headers, and that can stop happening with a different standard library or compiler version. The direct fix is to include <cstdint> next to the other standard headers. I prefer that to replacing INT64_MAX with std::numeric_limits, which would need <limits> anyway and touch more code.

While I'm in this comparator, I'll rename its locals from a and b to tx and ty. Short names like those can shadow identifiers in an enclosing scope and trigger shadowing warnings under strict flags; whether that actually happens here still needs checking against the surrounding function. The new names also say what the values are: times for x and y.

Behaviour must not change. Sessions without ends_in still sort after those with one, and ties keep their order because the sort is stable. A test should build the page from a snapshot that mixes set and unset ends_in values and check that the row order stays the same.